In the English edition, printed lists still carry Chinese titles, such as "控制器列表" instead of "Controllers". The same happens in the print job's document name. The pages pass their titles in Chinese, so English users get Chinese headings on paper. Printed titles should follow the edition's language.

PrintList takes the title exactly as the calling page hands it over. It sets that string as the printer's document name and presumably prints it on the page. Every caller passes a Chinese literal, so the English edition prints Chinese titles. I could change each caller to pick a language, but there are many pages, and Excel export has the same problem with its sheet names. I would rather translate in one place, at the entry point. So I rename the parameter to chineseTitle and derive the title from it with EditionCaption, which I include here. Callers stay untouched, and the document name gets the translated title too. The header comment should say the title is given in Chinese.

Any title with no English caption presumably falls back to the Chinese text. A test should print the known titles under both ProgramKind::ManagementEnglish and Management. It should check that the PDF holds the English text and not the Chinese under the English edition, and the reverse under Management. It should restore Management at the end.